Opening a file that holds no audio at all, whether a sparse file that is one large hole or a file of written zeros, possibly behind an ID3v2 tag, hands it to the MP3 frame scan and then to FFmpeg. Both may search a long way through nothing before giving up, whatever the extension (.flac, .m4a, .mp3). Such files should be refused up front as "no audio" (BASS_ERROR_FILEFORM) without being read through. Files with any real content near the start must still go to the decoders as before, so nothing playable is turned away.

Today `OpenFileDecoder` rejects only paths that are not regular files. It then tries `OpenMp3FileDecoder` and falls back to `FfmpegDecoder`. A file of zeros or one big hole passes the regular-file check and reaches both decoders. The existing test already expects zeros named .mp3 to fail before they are read. I still want one rule that covers every name and a leading tag, so that neither decoder ever has to search a large empty file. I'll add a small helper with its own header that reads a bounded head of the file and say "blank" only when it is certainly empty. `OpenFileDecoder` calls it right after `IsRegularFile` and returns nullptr, which probably becomes BASS_ERROR_FILEFORM through `Create`. That mapping still needs a check.

I'm placing the check in front of both decoders rather than inside each. Otherwise two scanners have to agree on what "nothing" means, and the FFmpeg probe is not mine to bound. The rule: skip an ID3v2 tag if one is present, using its 10-byte header and synchsafe size. Then the next megabyte must be all zero bytes. A hole and written zeros read the same, so I don't need to detect sparseness. A single nonzero byte anywhere in that megabyte means "not blank", and the file goes to the decoders unchanged. Bytes past the megabyte are not looked at.

The edge cases are where I must stay conservative. A tag followed by nothing is not blank. An empty file is not blank. A missing or unreadable file is not blank. All of these go on to the decoders, which already produce their own errors. The megabyte boundary has to be exact: a byte at offset 1 MB − 1 counts, and a byte just past 1 MB does not. For the tagged case the window starts after the tag, not at offset zero.

The test should pin these down with real files made by writing a head and `truncate`-ing to size. An 8 MB hole named .flac, 3 MB of zeros named .m4a, and a 1000-byte tag followed by a 64 MB hole are blank. Zeros with one byte past the first megabyte are also blank. One byte at the last position of the megabyte is not blank, and neither is a tag alone, an empty file, the test tone, or a missing path. Finally, the three blank names must fail through `Create` with 0 and BASS_ERROR_FILEFORM. That shows the refusal reaches the public API and not just the helper.